A minimised or otherwise hidden window still wakes every 50 ms to run one tick, the same as a visible one. That spends the machine's time on a picture nobody can see. The wanted outcome: a hidden window wakes only about once a second. Each wake runs every tick that fell due in the meantime, so the state and the picture come out as they would have if the window had stayed in view. Any event that arrives while the window is hidden first catches up on the ticks owed. Restoring the window then shows the current picture.

Today Session::tick calls app_.tickIfDue(now) once per wake whenever the window has been shown and the program is not ending. millisecondsToNextTick rounds up the schedule's time until the next deadline, so the host re-arms its timer for one tick interval whether or not anyone sees the window. Session already tracks hidden_ from visibility events. On Windows, though, the translation turns WM_SIZE into a resized event carrying a minimised flag rather than a visibility event, and the host re-arms its timer only after a tick.

My plan is to keep the schedule's deadlines and lengthen only the wait. While hidden_ and shown_ are both set, the wait grows by kHiddenWake minus the schedule's interval, which puts the wake about a second's worth of ticks later. On that wake, tick loops while schedule.due(now) and calls tickIfDue(schedule.next()), so each tick runs at its own deadline instead of at "now". There are two alternatives I am rejecting. One is to skip the missed ticks, which would change the result. The other is to run them all at the current time, which would leave the chain off its deadlines. A stall is different: if schedule.stalled(now) holds, as after the machine sleeps, I keep the old behaviour of one late tick and a fresh start rather than replaying a huge backlog. handle also has to catch up before any non-tick event while the window is hidden, so that input and the return to view see a current state.

On the Windows side, translate has to yield a visibility event, followed by the size when the window is not minimised. That means one message can now give two events. The host should also re-arm its timer on WM_SIZE, since hiding or restoring the window moves the next wake. Tests should pin down a few things: that catch-up ticks run at their own deadlines, that a stall gives exactly one tick, that the hidden wait is the longer one, and that the catch-up happens before a visibility event.